The listing code converts text to QString and back for work that could be done on UTF-8 bytes, such as HTML escaping, size formatting, extension lookup and filling the line pool. It should work on UTF-8 directly. Names and other text from outside are not guaranteed to be valid UTF-8, though, so anything stored or emitted must be valid UTF-8, with bad bytes replaced as Qt would replace them. The UTF-8 encoder is also written out inline in the string pool and should live in one shared place.

The UTF-8 helpers here only cover folding and stepping over text that is assumed to be well formed. The string pool's `AppendUtf8` encodes code points itself, with the byte layout written out inline. Once callers such as `AppendHtmlEscaped` and the new pool entry points take `std::string_view` instead of `QString`, nothing checks the bytes on the way in. Before, `QString::fromUtf8` did that as a side effect.

I want a strict `IsValid` that accepts only well-formed UTF-8. Lead bytes must fall in C2–DF, E0–EF or F0–F4, so C0, C1, F5 and up, and stray continuation bytes are all rejected. The first continuation byte gets tighter bounds in four cases: at least A0 after E0 and at least 90 after F0 (overlong forms), at most 9F after ED (surrogates), and at most 8F after F4 (past U+10FFFF). The remaining continuation bytes go through the existing continuation check. The test `end - p <= extra` catches a sequence cut off at the end of the input.

`Sanitized` returns the input untouched when it is valid, so the common case costs one scan and no copy. Otherwise I don't write my own repair. I go through `QString::fromUtf8(...).toUtf8()` so replacement matches what the old QString path produced, and I put the result in a caller-owned scratch string. The returned view then lives only as long as that scratch string, and callers have to respect that. `Append` is the encoder moved out of the pool. It does not handle surrogates itself, so `AppendUtf8` keeps mapping a lone surrogate to U+FFFD before calling it. The pool, `HtmlText` and the file-text helpers change with this, and any caller that takes outside bytes probably needs to run `Sanitized` first, which I still need to check.

Tests should cover overlong E0 80 80 and C0 80, the encoded surrogate ED A0 80, F4 90 80 80, sequences truncated at the end, and valid 2-, 3- and 4-byte text. They should check that `Sanitized` returns the original data pointer for valid input, and that `Append` produces the right bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.